The standard list/record form base is being brought over, and it reads its layout from a per-form file (Tnm\<name>.tnm). That file has sections and keys with fixed Turkish names: date filter, read-only list and detail, required fields, field lists, captions, first-form tabs, reports, print, view size, and max records on open. Existing files have to keep working unchanged. Today none of these names is defined in one place, so each caller would spell them out itself. Saving a form's layout should also be able to require the system password first, controlled by a setting that is off by default.

The keys header in stdforms::keys holds only a few settings so far, such as the forms-upgrade flag and the one that sizes forms to the main image. Each is a pair of inline QString constants built with QStringLiteral: a key and a default. The ported standard form needs far more than that. It reads its .tnm layout file section by section. If the section and key names sit as string literals across the form's sources, one stray character breaks compatibility with existing layout files. Many of these names are Turkish with accented letters ("Başlık", "Yazdır", "Açılırken Max Kayıt"), so that risk is real. Other names keep old misspellings such as "Filitresi". These must stay byte-exact, not corrected.

I put them in a nested tnm namespace inside stdforms::keys, so they don't mix with the application-level settings that already live there. The naming follows the current style: Sec for sections, Key for keys, Def for defaults. I add defaults only where the form has one to fall back on: the date field name "TARIH" and the first-form size "1". The first-size key keeps its whole label "Ilk Form Buyuklugu (1:Normal,2:Max)", because that label is the key. Many of these entries are boolean flags stored as "0" and "1". Rather than compare against bare literals, I add tnm::Off and tnm::On so readers test against the named values. These files must carry UTF-8 text. QStringLiteral turns them from the UTF-8 source into UTF-16 at compile time, but I'll need to check that the INI reader used for .tnm files reads them as UTF-8 too.

The setting that makes layout saving ask for the system password is a per-application setting, not part of the .tnm file. So KeyLayoutSaveLocked with DefLayoutSaveLocked "0" goes at the outer stdforms::keys level, next to the other app settings, and stays off unless turned on. Whichever code saves the layout has to read this key and ask for the password when it is "1". That still needs wiring in the form's save path.

Tests should check that a .tnm file written under these names is read back the same way. This should include the accented section names and the default date field name when the key is missing. They should also check that layout saving skips the password prompt when the setting is absent, and asks for it when the setting is "1".